The form windows' source files each define file-local layout constants under the same generic names, such as a width called kWidth. These names collide when several files share one translation unit, so the build breaks. Each file's constants should be distinct, with every window's size unchanged.

The snippet window keeps its width, 323, in an anonymous-namespace constant named kWidth. ShowTags passes it to setFixedSize along with kExpandedHeight or kCollapsedHeight. The splash screen also defines a kWidth, with the value 500. The art picker and the builder both define kClientWidth. The builder and the art picker probably have the same kind of clash with kTag and the PathBytes/PathText helpers. Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably a unity or jumbo setup, two kWidth definitions meet and compilation fails. I could wrap each file's constants in its own named namespace. Renaming is simpler, and it makes each name say which window it belongs to.

In this file I only need to rename kWidth to a snippet-specific name and update ShowTags. kCollapsedHeight and kExpandedHeight stay as they are. The value does not change, so the collapsed and expanded sizes stay 323 wide. A test should check that the merged build compiles. It should also check that the snippet window is fixed at 323 by 241 with tags hidden, and 323 by 421 with tags shown.